When I point at a map that came out of a batch, the status bar tells me its kind, H, requested cover, seed and replicate. For a family whose maps are told apart by their own manifest columns, such as a Gaussian field's model and range, it leaves those out. Two maps that differ only in model or range then read the same in the status bar, so I cannot tell which one I am looking at.

mapSummary looks the path up in the manifest lookup and, if it finds an entry, appends " · kind, requested cover …" or, when H is non-empty, " · kind, H …, requested cover …". Only those five fixed fields exist on the entry. The loader is gaining a per-entry list of (column, value) pairs, taken from the family's statusColumns and skipping any that are empty. The summary just has to show them.

I add them to the kind text, each as ", column value", before building the translated sentence. Then both branches of the H test stay as they are, with the kind argument replaced by the extended string. That is simpler than adding new placeholders to the translations, and the details read naturally next to the kind they describe. An entry with no details prints exactly what it prints today. The empty-value filtering is the loader's job. A test on the lookup should check that a Gaussian row written with model and range brings those pairs back in column order.